Renaming a saved filter in the criteria form never checks whether another filter already has the new name, ignoring case. When two filters share a name, one of them can no longer be reached by name. Such a rename should be refused with a message. Renaming a filter to its own name in different letter case should still be allowed.

Right now cmdRenameFilter_Click asks for the new name, returns if it is empty, then looks up the old filter with oneFilterQuery(oldName) and writes the new name. Nothing checks the new name against the other filters. Filters are found by name through the file's text collation, which ignores case, so a second "HEB" next to "heb" hides one of the two. Before renaming, I run oneFilterQuery(name). If it returns a row, I show "Filter with this name already exists." with vbExclamation and the title "Not renamed", then return.

The catch is the filter's own name. If only the case changes, the query finds the filter itself. So I skip the check when compareCollated(name, oldName) is 0. That comparison has to match the database's order, not QString::compare, so the helper moves from StartupSettings into TextCollation where both can use it.

A test should cover two things. Renaming to another filter's name in a different case is refused with that message, and that filter's row is left unchanged. Renaming a filter to its own name with a case change goes through.